The ranking test checks only that typing a letter after the name is confirmed with Enter leaves the saved row alone. The other editing keys, Left, Backspace and Delete, should also be shown to leave the registered name untouched once it is confirmed.

The test in RankingTest runs a whole visit. It confirms the name "Ace" with Enter and checks that the saved file holds the row "00001150Ace       2026/12/07 18:05:09". Then it types one more key, kA, and expects table.rows[1].name to still read "Ace       ". A letter is only one way the name could change. A cursor move, a Backspace or a Delete that is still handled after Enter could also shift or erase characters, so the in-memory row would no longer match the row already written.

I want to widen the test rather than add a separate case, because the setup and the saved file are already there. I will send kA, key::Left, 0x0E for Backspace and 0xD3 for Delete through the same Type helper, casting key::Left to int so it fits the list. The assertion stays the same: the padded name is unchanged. The later StartLog part of the test needs no change.